ExpertFile::raw builds the object first and then sets mincore_sees_cache_ on the returned value afterwards. That leaves a window in which the flag holds a placeholder default. The raw file should be fully initialised at construction, with the cache-visibility decision settled in one place, so that no object ever exists with a half-set state.

Right now the private constructor takes kind, fd, offsets, expert size and an optional mapping. mincore_sees_cache_ has an in-class default of false. The raw factory calls mincore_sees_page_cache only when the mapping has data, builds a local ExpertFile, and then assigns the flag through the member before returning it. That works, but the local object is briefly inconsistent. It also can't be returned directly, and the default hides whether a given factory ever thought about the flag. I'll add mincore_sees_cache as a trailing constructor parameter that defaults to false, so the lz4 factory and other callers probably keep compiling unchanged. I'll drop the in-class initializer so the constructor is the only source of the value. The ternary also becomes a plain short-circuit: mapping.data() != nullptr && mincore_sees_page_cache(...).

The edge case is an empty mapping. That must still yield false, and mincore must not be called on a null mapping. The short-circuit keeps both true. The other constructors need a look, to confirm none of them leaves the member uninitialised once the default is gone. A test should check that a raw file with a failed or empty mapping reports no mincore cache visibility. It should also check that lz4 files still default to false.